The command-line tool's argument reader only understands "--name VALUE" options and positional words. Commands cannot take bare on/off switches such as "--name" with no value. Strict parsing of a finite float also lives only inside the settings command, so other commands cannot reject bad numbers the same way. Both should be available to every command.

Right now CommandLine's constructor walks the arguments. Any word without a leading "--" goes into positional_. Any "--" word that is not in optionNames is a UsageError, and a recognised option takes the next word as its value. So a valueless switch has no place to go. I'll add a second set of flag names, defaulted to empty so existing callers compile unchanged. Flags are checked before options and stored in flags_. Giving the same flag twice is a UsageError ("given twice"), which matches the at-most-once rule for options. A name that appears in both sets would be treated as a flag, because that check comes first. That is probably fine, but callers shouldn't do it.

The settings command has a private parseThreshold that runs from_chars, requires the whole text to be consumed, and rejects non-finite values. I'll move it here as finiteFloat. Its error text will use the caller's name instead of a hardcoded "vadThreshold". The settings command then calls it with "vadThreshold", so its message stays identical. Tests should cover: a flag being present and absent, a repeated flag, a flag not swallowing the next word, and finiteFloat rejecting trailing junk, empty text, infinity and NaN.